In the receive-data form, changing the sort order box or the 全て/残金のみ balance filter box while a record is being edited or inserted does not save that record first. Switching tabs already does this. The pending record should be saved before the order or filter changes, so its amounts count toward the totals in the right place. A blank new record should be dropped, the same as any other move drops it. If saving is refused, the order or filter should stay as it was and the form should refresh. The header comments should describe this behaviour.

Today TabControl1Change is the only path that deals with a pending record before it moves. It calls PostPendingRecord when that hook is set and stops if the hook returns false. Without the hook, it cancels an Insert that has no modifications and posts any other non-Browse state. ComboBox1Change goes straight to ledger_.SetOrder. ComboBox2Change goes straight to SetFilter with or without BalanceClause. Both reorder or refilter the ledger while a record may be mid-edit, so that record gets posted or dropped implicitly somewhere else, after its totals context has already changed, and nothing lets the hook refuse.

I don't want to copy that branch into two more places. I'll move it into a private SavePendingRecord() that returns the hook's result, or true after the plain post/cancel path. TabControl1Change becomes a single call that returns false on refusal. The call has to stay before BulkUpdate = 2 and the other view changes, as it is now, so the record is saved while its month is still selected. The header gets the private declaration and updated comments on the two combo handlers.

For ComboBox1Change, the save goes inside the loop after the caption matches. An unknown item then still changes nothing and does not trigger a save. On refusal I call Notify() and return, so the view re-reads the unchanged state. Presumably that also puts the combo text back, but I should check what Notify refreshes. ComboBox2Change has the same problem in another form. Picking 残金のみ when it is already on, or 全て when it is already off, is a no-op and should not post anything. So I compute `on` and `off` first, save only if one of them holds, and then branch on those flags rather than re-testing the strings. Re-testing could go wrong if the save changed BalanceOnly, though it probably doesn't.

Tests should check four things. With the hook returning false, neither the order nor the filter changes, and SortIndexName and BalanceOnly keep their old values. With the hook returning true, the record is saved before the order or filter is applied. Without the hook, a blank insert is cancelled and an edited record is posted. Selecting the value that is already active must not call the hook at all.